Printing a timeline chart in strips goes wrong in several ways. If the years per strip are wider than the page can hold even at the smallest type, the extra columns land on no page at all. The type is always sized for the full strip width, so a short chart printed in wide strips comes out needlessly tiny. A Start Year after the End Year is accepted without complaint and prints something unexpected. Afterwards the user is not told what was printed. The print window should refuse reversed years. Strips should narrow to what fits, type should suit what is actually printed, and a closing message should give the strip count and width and explain any narrowing.

Today printTimeline rounds the years-per-line field and returns if the result is below 10, which is how Cancel shows up. It then reads the start and end fields through a local lambda: a field with no digit falls back to the chart's own end. It clamps the last year into the chart and the first year between the chart's start and that last year. With reversed years the first year is clamped up to the last, so the print quietly shrinks to whatever strip holds the end year. That is a guess, not what the user meant. Reversed years should be an error, caught in the window before anything prints.

To check the range the same way in the window and in the print, I'll move the year reading into a helper in an anonymous namespace. On top of it I'll add printRangeProblem, which returns the text "Start Year must not be after End Year." or an empty string. It compares the raw requested years before clamping, because that is what the user typed. printTimeline throws PrintError with that text before printing anything, so the document is neither ended nor dropped, as the header already promises for PrintError. The window's OK handler calls the same function, shows the message, puts focus on the start field and does not accept. I'll also expose askedYearsPerStrip so the caller can recognise Cancel without repeating the rounding.

The width problem comes from calling printer.fitColumns(years) with no regard for what the printer can hold. I'll ask printer.maxColumns() first. If it is positive and smaller than the asked width, the strips narrow to it. A non-positive value probably means no known limit, so the asked width stands. The outcome then records both the asked and the printed years per strip, so the caller can explain the difference.

Type size should follow what is actually printed, not the nominal strip width. I'll compute the strips once and find the longest line width. For each strip I'll take the part of that line that falls inside it: min(last, max(longest, first)) - first + 1. That is the full strip when the line runs past it, and a single column when the line ends before the strip begins. The widest such value goes to fitColumns, with the banner's width as a floor so the heading always fits. The same strips list then drives the printing loop, so sizing and printing cannot disagree.

For the report I'll add stripsPrintedMessage. It says "Printed N strip(s) of W years", with singular or plural as needed. When the printed width is below the asked one, it adds a second line saying only W years fit at the smallest type, not the number asked for. The line ending is a parameter so the UI can pass "\r\n". The caller, printChartAsAsked, shows this message only when the print was not stopped, shows any PrintError text instead, and says nothing when the PDF file-name choice is cancelled.

Tests should pin several things. In the window, reversed years bring up the exact message and leave the dialog unaccepted, and correcting them lets OK through. With a recording printer limited to 50 columns and "80" asked, the message must read exactly "Printed 44 strips of 50 years", then "\r\n", then the explanation naming 50 and 80. A null printer from openPrinter must add no message. I'd also like checks that a short chart's type is sized to its longest line rather than to the strip, and that printTimeline itself throws on reversed years without ending the document.